The simulated Wi-Fi module (TCP) cannot yet put a stray noise byte on the connection after its replies the way real RS-485 adapters do. The serial bus and the radio adapter are gaining this "glitch" fault. The TCP module should support it too, with a byte such as 0x00 or 0xFF arriving a few milliseconds after every reply and every copy. That way the program's handling of trailing junk can be tested over every transport.

Today the TcpModule sends a reply with SendTo. It also queues delayed copies in copies_, each carrying a due time and an fd, and SendDueCopies sends them when they come due. Nothing ever puts noise behind them. Mirroring the bus, I want SetGlitch(byte) to store an atomic glitch_, with -1 meaning none and any other value masked to one byte. I don't want to pause inline the way Bus::Glitch does, because it would stall the module's thread. Instead QueueGlitch(fd) reuses the existing copy queue: it pushes a one-byte copy due 2 to 5 ms later. The delay comes from a small linear congruential draw, glitchDraw_, so every run gets the same sequence.

The edge cases: QueueGlitch does nothing when the glitch is off or the fd is negative. A copy that goes out also needs a glitch. But a glitch byte must not trigger another glitch, so only copies longer than one byte qualify. Those are queued after the loop, because pushing into copies_ while erasing from it would break the iteration. A test should check that the noise byte arrives after each reply and each copy, and that exactly one arrives, not a growing chain of them.